Several checks in the main window, logger and help window tests are split across consecutive assertions about facts that belong together: the mode and whether the logger is open, what was written and whether anything was stored, the help window's title and its font. When one fails, the report shows only half of the state. The Outlook test also keeps its own path to the selection file next to a fixture way of reading the current choice. I want these tests tighter and their failures complete, with every fact still checked.

In the Outlook double-click test I hold a local `selection` path, Root() / "Sitesel.dat", and use it in two places. Once is inside the loop, where the file's bytes plus the list's current item are compared against the site name, the data folder, the count and the key file. The other is around the Enter and Return keys, where I read the file before pressing them and again after, to prove that nothing was chosen. The second use is really a question of what is currently chosen. The fixture's `Chosen()` probably answers that directly, though I still need to check it reads the same thing. If it does, the local path is not needed. The one place that wants the raw bytes of the file can name Root() / "Sitesel.dat" inline.

With `Chosen()` in place, the Enter/Return assertion gets short enough to fit on one line as a single tuple. It still covers the same three things: the window stays visible, the graph count stays at 2, and the choice is unchanged.

In the logger test there are two pairs of neighbouring expectations. After the loop over close methods, I check `window.Mode()` is empty and `logger.IsOpen()` is false. After the bad site name, I check `logger.Written()` is empty and `Stored()` is false. Each pair describes one state: the window has gone idle with no logger connection, and the refused site left no trace. If I fold each pair into a single std::tuple comparison, as the surrounding tests already do, gtest prints both values whenever either is wrong. That tells me more than a lone "expected false" would.

The help window check works the same way. The title "Velmora Help" and the font family "Times New Roman" are both part of how the window looks. I can join them into one string, "Velmora Help, Times New Roman", and compare it once. The QTextEdit lookup has to come before that comparison, since the font is read from it. The startsWith and endsWith checks on the text stay as they are.

I need to watch the types. std::tuple("", false) holds a const char* and a bool. Comparing it element by element against a tuple of whatever Mode() or Written() returns depends on there being an == between that type and const char*. The old separate EXPECT_EQ lines already relied on that same comparison, so it should hold, but I'll confirm it compiles. The same goes for concatenating QString with a ", " literal and then comparing the result to a narrow string literal.

Nothing in this file is dropped or weakened. Every value checked before is still checked, and against the same expected value. The tests themselves are the only thing to confirm: they should build and pass unchanged. Related test files are getting the same treatment, though not all in the same spirit: some of them drop checks outright.